Today a parked key's announced size reserves disk space for the key's whole lifetime, whether or not any bytes ever arrive. The only check is against free disk minus the reserve. One device or one address can therefore announce large keys, send nothing, and keep everyone else from making new keys until those keys expire. What we want is for announced-but-unsent bytes to count against a per-device limit and a per-address limit. An announcement whose bytes stop arriving for a configurable time should stop holding disk. A later PUT to that key then has to find room again, just as a new key would.

Right now a parked key's missing bytes enter `committedBytes` through `charge`: for each file, size minus what has arrived. `claimRoom` bridges the gap between the worker's check and the key's `add` on the loop. It returns a bool, which is false when free disk minus `sharedCommitted_`, `claimed_` and `freeDiskReserveBytes` cannot take the bytes. Nothing records who announced them, and nothing ever gives them back while the key lives. Holding the disk this way costs only an announcement, and the hold lasts until expiry.

I want to keep announced bytes per client in a map. It gets two entries per key: "d:" plus the owner's device id, and "a:" plus the `addressGroup` of the creating address, with the address side skipped when the address is unknown. Keys read at start have no address, so `add` takes an address that defaults to empty. `charge` is already the single place a parked file's hold changes. If it adjusts the map by the difference between the new and the old charge, the map tracks `committedBytes` without separate bookkeeping. The map lives under `sharedMutex_`, because `claimRoom` runs on workers. A shared `roomFor` checks device, then address, then disk, and reports which one failed as a `Room` enum. Returning the reason instead of a bool lets the caller tell the client why.

The claim path has to count the bytes as announced as well as claimed, and `unclaimRoom` must take them off both entries when `add` has taken over. The callers change to match. `PostedTransfers` and `RoomClaim` carry the device id and address so the unclaim matches the claim exactly.

For lapsing, each transfer keeps its announcer, a `lastArrival` wall time and a `lapsed` flag. `lastArrival` is set when the key is made, when a PUT begins, and whenever bytes land in a parked file. `sweep` already runs on a timer, so it can walk `keys_` and mark parked keys lapsed once they have sat idle for `announcedBytesLapseSeconds`. It skips keys that are gone, already lapsed, or fully held, and re-charges their files. `charge` then gives a lapsed file zero, which releases both the committed bytes and the announced bytes. I prefer this to refusing stalled PUTs outright because a slow client can still finish, provided the room is still there.

On a PUT to a lapsed key, `renewAnnouncement` adds up the bytes still missing and runs the same `roomFor` against `diskFree_`. If they fit, it briefly holds them as claimed and announced, clears `lapsed`, re-charges the files, and then drops the temporary claim. Without that temporary claim, another worker could take the room between the check and the charge. If they do not fit, the PUT answers 507, the same as the reserve check just before it. The renewal has to happen before `lastArrival` is refreshed and before any writing starts.

Edge cases follow. Negative adjustments must saturate at zero and erase the entry, so the map does not keep growing. Clients with an empty announcer are skipped. A fully held key never lapses.

Tests should pin down several things. A device or an address at its limit is refused with the matching `Room` value. A stalled key frees its bytes after the lapse time. A PUT then succeeds when there is room and gets 507 when there is not. Claims that are released, retirement and deletion all bring the per-client totals back to zero.